When a review preview shows detections for the first time and only the protected layer is kept, compose_review falls back to composing the whole image from both PNGs. It drops the already prepared protected layer and decodes everything again. That first preview with detections revealed is noticeably slower than it needs to be. The wanted behaviour: keep using the protected layer that is already prepared, read the confirmed pixels some other way, and produce a file byte-identical to the whole-image path. This should be tested against that path and measured in the preview benchmark.

Right now compose_review fills a LayerPair from the cache. It falls back to compose_whole if the canvas layer is missing, or if detections are shown but no confirmed layer is kept. The second case is the common one: a reviewer has previewed with nothing shown and now toggles detections on. The cache then holds only the protected layer, and all of it is thrown away. compose_bands already reads a kept confirmed layer band by band through decode_window, but only from an EncodedLayer. There is no way for it to read from a plain decoded image.

I will only fall back to compose_whole when the canvas is absent. If detections are shown and the confirmed layer isn't kept, I decode redaction.confirmed_png whole into a local RgbaImage and give compose_bands a pointer to it. LayerPair gets an optional RgbaImage pointer. In compose_bands, when that pointer is set and the paint reveals the band, the RowWindow points straight into the image at top * row_bytes, with no copy and no per-band decode. I could encode the confirmed layer into bands instead, but that costs more than a single whole decode for one preview. Storing it in the cache is what prepare_review_layers is for, so I leave that out here.

Edge cases: a missing confirmed_png is an unsafe error, "confirmed_layer_missing". Size mismatches against the canvas are also rejected, as "confirmed_layer", because the row arithmetic assumes matching width and height. The decoded image lives in an optional on compose_review's stack and outlives the compose_bands call. The test should prepare a protected-only cache, assert it does not hold the confirmed layer, and check that the output for every case equals the whole path byte for byte. The benchmark gets an argument that prepares without the confirmed layer but previews with detections revealed.